The file list builds its entries by walking a folder directly with the low-level directory calls: it skips hidden names, follows links to decide what counts as a regular file, and turns failures into a status. Other parts of the code probably need this same walk, such as listing folders, and copying the low-level code risks the copies drifting apart on hidden names, broken links or error reporting. The file list should get its folder contents from one shared place, while keeping its results and error statuses exactly as they are now.

Right now `FileList::refresh` does everything inline. It rejects an empty `m_path` with ENOENT and a path containing a NUL byte with EINVAL. It then opens the folder with `opendir` and loops over `readdir`, clearing `errno` before each call so that a real read error can be told apart from the end of the folder. It skips names that start with a dot, filters by `m_pattern`, and calls the local `isRegularFile`. That function trusts `d_type` for DT_REG and other known types, and falls back to `fstatat` for links and DT_UNKNOWN, where a failed stat, meaning a broken link, counts as "not a file". All of this is tied to the file list, so nothing else can reuse it.

I plan to move the walk into a separate unit. It gets a callback-based helper that calls a lambda for each entry that is not hidden, and each entry can report its name and whether it is a regular file. Only the pattern match and the building of `Entry` stay in `refresh`. I prefer a callback to returning a vector of entries, because the file test needs the open directory descriptor for `fstatat`, and that descriptor only exists during the walk. I check the name pattern before asking whether the entry is a regular file, so a stat only happens for names that pass the filter, the same as today. The empty-path ENOENT check stays here. The NUL check and the `errno` handling have to move into the helper, and I need to make sure they move over exactly.

The behavior must stay the same: hidden files skipped, links to regular files included, broken links and directories excluded, EINVAL for an embedded NUL, the errno from `opendir` for a missing folder, and a mid-read error reported instead of a partial list. Tests should cover each of these for `refresh`. The helper should also get its own tests, since other callers will rely on it.